TTBKTextObject owns its margins object through a raw pointer. It creates it in the constructor and frees it by hand in the destructor. The aim is for that ownership to be automatic and visible in the class declaration, in line with similar owned members elsewhere in the codebase. The public Margins() accessor must keep returning a plain pointer.

Today the header declares margins_ as a raw TTBKControlMargins pointer. The constructor news it up and attaches an OnChange handler that calls TextChanged(), and the destructor exists only to delete it. If anything threw after the allocation, the object would leak. The type also does not say that the object is owned. Other panels are getting the same treatment, so I am making margins_ a std::unique_ptr and adding the memory include to the header.

The public interface stays the same. Margins() returns margins_.get(), and SetMargins still calls Assign through the pointer. In the source file the constructor uses make_unique, and the destructor becomes defaulted. I keep the destructor declared rather than dropping it. Paint passes margins_.get() to DeflateByMargins, and I should check any other raw uses of margins_ in the file. A test should pin down that changing the margins still triggers TextChanged, and that destroying the object releases the margins exactly once.